The file-transfer and rename actions keep going file after file even when the run should stop partway, for example when it is interrupted or a failure means going on is pointless. They should stop cleanly between files and report the work done so far, the same way the organize, merge and downloads actions do.

Right now transfer_files and rename_files loop over every file. They hand each failure to FileBatch::failed as the e.what() string, and nothing ever checks whether the run should end early. The organize and restructure actions are moving to FileBatch::should_stop, which is checked at the top of each iteration, and to passing the exception object itself to failed. I expect that lets the batch tell which kind of error it got and decide to stop. So I add the same break at the top of both loops here and pass e instead of e.what(). That keeps the stop decision in one place, so each loop doesn't need its own stop logic.

Rename has a preview mode that only lists new names. Like organize_downloads does for dry runs, it should skip the stop check there, so the preview still lists every file. The check goes between files and never inside a move, which means no single file is left half done. I still need to confirm that batch.result folds the stop note and the interrupted flag into its message and data, and marks the run as failed when stopped, the way RestructureOutcome::result does. Tests should pin down three things: a stopped transfer reports only the files finished before the stop, a preview lists everything anyway, and an unstopped run stays unchanged.